When recording with the option to wait for a lost adapter, two things go wrong. The adapter to wait for is identified from the system's port list, not from the port source the recorder was given, so with any other source (a simulated board, for instance) the recorder may wait for the wrong adapter or none. And if the adapter is lost while the first opening is still under way, the recorder starts waiting for an adapter it never identified. Such a loss should end the run with the proper failure status.

Right now `Recorder::start()` calls `identifyAdapter` with `PortSource::system().ports()`. The `AdapterWait` already holds the ports callable it was built with, and it later uses that to decide whether the adapter is back. So start and wait can disagree about which ports exist. I'd rather have the wait object identify the device itself, through its own `m_ports()`. Then identification and "is it back" read the same listing, and the recorder no longer needs `QFileInfo` or the system source. Routing the same call through the engine's `PortSource` would also work, but that splits the one concern across two objects.

The second problem is timing. `m_clock.start()` runs only after the opening returns, and the adapter is identified only then. A `Failure` reported during that opening reaches `onFailed` with `m_adapter` still unset, and `waitsForAdapter` can send it into the wait path anyway. An invalid `m_clock` marks exactly this window, so I'll check it before waiting and finish with `exitStatusOf(kind)` instead.

While I'm in `reopen()`, the "told once" state is stored by setting `m_failingSinceMs` to the `kTold` sentinel (the largest qint64). That works, but it overloads a timestamp. A separate `m_failingTold` flag is clearer. I'll clear it next to `m_failingSinceMs` when an opening succeeds, so a later failing spell is reported again. The replug-storm test hangs up at the first command after each return, which probably falls inside the opening now that a loss there ends the run. It should move to the second command. Tests should also pin that a loss during the first opening exits with the failure's status, and that the still-waiting message appears once per failing spell.